Nonparametric classification scored in blocks on all threads can fail the whole run with an out-of-memory error when the pass pool is tight. The blocks only save time, so a memory shortage should never stop a run that one-at-a-time scoring could finish. Blocks should leave room for the estimates formed one at a time and for the summaries, and should not be larger than the group's data needs. Also, observations whose neighbour searches run short of spare nodes currently drop to the slow serial path. They should instead be estimated again in parallel with more nodes, as far as memory allows.

Today `read_blocks` allocates its own `Block`. It calls `allocate_block` and, for the nonparametric letters, `allocate_npar_block`. Both take from the pass pool with `txm_pass_alloc`, and on refusal they call `host_mem_shortage` and raise `kRcOutOfMemory`. The block size is always the clamp of `kBlockBytes / vec_bytes` between `kMinBlock` and `kMaxBlock`. It ignores how much memory is left and how many observations the group has. So a nonparametric pass that could have run one observation at a time fails outright. `bolt_metric_factors` goes through `txm_pass_alloc` too, although its caller treats false as "go one at a time". After the threads run, `npar_score_block` only multiplies `spare_nodes` by `kSpareNodesGrowth` for the next block. Every observation that ran short in this block stays `kNormalDeferred` and is formed serially in `end_block_observation`.

My plan is to make block memory for the nonparametric path quiet and bounded. I'll add a small allocator that either behaves like `txm_pass_alloc` or calls the pool's `xmalloc` with `XM_NOSIG` and returns null. The normal method keeps the loud path: `read_normal_observations` allocates with `quiet` false and `kMaxBlock` as the limit, so its behaviour stays as it is. For the nonparametric path, `read_npar_observations` estimates the room first. That room is a fixed share (`kBlockShareOfMemory`) of `host_xmpools()`, less each thread's fixed cost. The fixed cost is the kd work for the deepest tree, the normal block work, and the first spare nodes for every class. What remains, divided by a per-observation cost of values, posteriors, densities and some bookkeeping, gives the most observations that fit.

That count is also capped by `nobs_read` except in the test pass, because a block larger than the group is wasted memory. If the result is below `kNparChunk`, or any quiet allocation fails, the pass falls back to `read_observations`. To do that cleanly, `read_blocks` should receive an already allocated block instead of creating one. Pulling the tree-depth loop into a helper lets the size estimate and `allocate_npar_block` share it. `allocate_block` needs a `largest` limit and a floor of one.

I considered only growing spare nodes for later blocks, as now. But the deferred observations then pay the serial cost, and a block full of them largely wastes the threads. Instead I'll replace the `used_growth` byte array with a flags byte holding both "used growth" and "retry". The parallel loop moves into a function that can run over all observations or only the flagged ones. It reports shortage through an OpenMP `||` reduction. This also resets `w.short_of_nodes` per observation rather than per thread after the loop.

`npar_score_block` then loops while some observation is short, every top-up succeeded, and `spare_nodes` is below `largest_store() + 1`. Each round multiplies the spare nodes by `kSpareNodesGrowth`, capped at that bound, and re-estimates the flagged ones. `top_up_spare_nodes` must report refusal and decline any request above the same memory share, so the retries never eat the room the summaries need. The loop ends when memory refuses, when the cap is reached, or when nothing is short; whatever is still deferred is left to its turn. `b.growth` has to be captured before the first round, since the retries must use the same growth that `end_block_observation` compares against.

Tests should cover a small pool: a nonparametric run should finish without an out-of-memory error and give the same classifications as with ample memory. A data set dense enough to exhaust the first spare nodes should have its estimates match the one-at-a-time path. A group with fewer observations than `kNparChunk` should take the serial route, and METHOD=NORMAL should behave unchanged.